When committing a document fails because another process, such as a reader, holds the database locked for longer than the busy timeout, the log gives only the raw SQLite error. Users should also be told plainly that the document is in use elsewhere. The description helper used in "unable to replace" messages should cover only the kinds those messages actually use.

Right now DocumentDatabase::commit logs "Couldn't commit DB transaction" with the driver's error text, then sets inTransaction_ from sqlite3_get_autocommit so that close() can roll back a commit that was refused for a lock. A busy error reads as an internal failure, even though the usual cause is another program holding the file open. I'll keep the existing log line and, when isBusy reports the last error as a lock, log a second line from documentInUseText(fileName_). The state handling stays as it is, and so does the false return. A test should force a busy commit while a reader holds the lock. It should check that both lines are logged and that close() still rolls back. A plain non-busy failure should log only the first line.

In the same change, describeOutputTargetKind spells out every kind, but both callers, resolveTarget and checkDocumentOutput, only reach it for Directory or Special. I'm narrowing it to describeUnreplaceableKind, which returns "a directory" for Directory and the device/FIFO/socket text for anything else. Both call sites and the header comment need the new name.